Every time a season file is read, the list of tables and their columns is loaded from the file again, even when only row data changed between reads. That is wasted work on each refresh. The table list should be reloaded only when the file's schema actually changes.

Today ReadSeason opens the reader if the path changed and begins a snapshot. If the data version hasn't moved, it returns early and marks the read unchanged. Otherwise it calls ReadTables into a local vector every time, then walks the tables, skipping ones whose names start with '~'. Most refreshes come after row changes, not schema changes, so re-reading the catalogue each time is redundant. The reader exposes SchemaVersion(), and its test shows the value changes when a table is created. So I can keep the tables in a member, m_tables, tagged with the schema version they came from, m_tablesSchema, and reload only when the version differs or is negative.

I reset m_tablesSchema to -1 wherever m_readVersion is reset, that is, when another file is opened. I also clear it before ReadTables so that a throw leaves no half-filled list marked as valid. The test should confirm that SchemaVersion is positive and that it changes after a CREATE TABLE.